The record editor used by the address book deletes a record the moment "删除记录" is pressed. It never asks the user first, so one stray click loses a contact. It also shows raw field names as column headings, and it shows logical fields only as checkboxes. The address book wants friendlier headings, such as "QQ号码", and wants sex shown and edited as "男"/"女" text.

The editor should ask a Yes/No question under the caption "询问" before deleting, and should delete only on Yes. Callers should be able to rename headings and to give a logical field two words that stand for true and false. Text other than those two words should be refused, and the cell should go back to its stored value.

Today RecordEditor takes a FileDialogService pointer and nothing else from the outside. Among other uses, it uses that pointer to decide whether the byte-loading buttons are enabled, through `files_ && bytesColumn() >= 0`. Headings come straight from `field.name`. A logical cell is made non-editable with a check state, and cellEdited reads the check state back. Deletion has no way to ask anything, because the editor holds no message service at all.

I'll change the constructor so it takes the whole Services bundle and not just the file-dialog pointer. That gives the editor both messages and files without a second pointer argument, and the bytes check becomes `services_.files`. A FieldPresentation, taken by const reference after the services, carries the heading renames and the per-field pairs of logical words. When a field has no entry, it falls back to the plain name and the checkbox. So fillTable asks `presentation_.heading(field)`, and showCell writes `logicalText(field, value)` as editable text when `hasLogicalTexts(field)` is true. cellEdited has to match the text against the two words. It stores the value on a match. Otherwise it probably redraws the cell from the database, so a bad value like "也许" leaves the stored value unchanged and puts the old word back in the cell. The redraw happens inside cellEdited, so I must watch that it doesn't recurse. showCell already blocks signals with a QSignalBlocker, which helps.

Deletion should ask through the messages service with the caption "询问" and YesNo buttons, and proceed only on Yes. If the editor ends up with no messages service, I still need to settle whether it deletes or refuses.

In the unit test, the fixture gains a ScriptedMessages and a `services()` helper returning messages and dialogs. Existing constructions move to it. The empty-file case passes only `{&messages_}`, so with files absent the bytes buttons stay disabled as before. The delete step first clicks with the default answer. By the test's own comment that answer is No, and it must leave four records and record exactly one request with the right caption and buttons. Then the test scripts Yes and clicks again to delete. A new test builds a presentation that renames "金额" to "价钱" and gives "嵌入式" the words "是"/"否". It checks that the renamed heading appears and that the unrenamed "名称" stays. It checks that "否" shows for false, that typing "是" stores true, and that "也许" leaves true stored and puts "是" back in the cell.

Callers elsewhere, such as the contact window's menu action, must pass services and a presentation. That one probably maps sex to "男"/"女" and renames the QQ column. Its tests now script Yes before a deletion and can check that sex, edited as "女", stores false.